When neither the user folder nor the fallback folder can take the run marker, the app says nothing. The next start then cannot leave out a plug-in that crashed the app. The user should be told why the run went unmarked, so they can free disk space or fix permissions.

Today, RunMarker::begin tries the user folder. If that fails, it opens the fallback folder with makeWhereMissing and calls mark(1, row). Both results are thrown away: a folder that cannot be opened and a write that fails are silent. The interface now wants a reason from whyUnmarked() to tell the user, so I need to fill unmarkedReason. When the fallback cannot be opened, FallbackFolder::open already takes a reason pointer, so I pass &unmarkedReason. When it opens but mark fails, for example on the same full disk, I turn errno into a reason with writeFailureReason. I only do that when the folder is open, so the reason from the open is not overwritten.

There is a catch. mark's cleanup calls folder.remove and ::close after the flock, write or rename fails. Either can clobber errno, so I save errno before them and restore it before returning false. A test should fill the disk or limit file size and check that whyUnmarked names the write failure. It should also check that nothing is said when the crash net has already been reported.